The C++ sources, including this start-up benchmark, are formatted by hand, and it shows. Some long expressions wrap early and others run past the usual width. Operators sit at the start of a line in one place and at the end in another. Call arguments sometimes trail on the same line as a split string literal. This makes diffs noisy and reviews slower. I want all sources to follow one consistent, automatically enforceable formatting style, so that nobody has to argue about layout again. The benchmark's behaviour, output and exit codes must stay exactly as they are.

This benchmark writes an ini file and a verse file into two temporary directories: one holds the whole Bible and the other a single verse. It then times how long the program takes to report its first verse in each case and prints the ratio of the medians against a limit of 1.2. The logic is fine. The layout is not. The boolean chain in `Prepare` breaks at an arbitrary `&&`. The `bible` ternary is split across two lines with the colon aligned by hand. The `if` that calls `Prepare` twice is one overlong line. And the final `printf` carries its arguments on the same line as the second half of the format string, which a formatter would not do.

Rather than fix these lines by eye, I am adopting a single formatter style for the whole project and letting it rewrap everything. Hand-fixing this file alone would drift again, and the other benchmarks and the dialog helpers have the same inconsistencies. The wider line limit lets the `Prepare` condition and several other `printf` calls elsewhere pack more onto each line. Long conditions break before `||` and `&&`. An assignment whose right side cannot fit breaks after the `=`. Arguments that follow a string split across lines start on a line of their own. Places where hand layout carries meaning, such as the dialog templates with one control per line, should be fenced off from the formatter rather than flattened.

Nothing here may change semantics. The string literals, including the single-verse fixture text and the adjacent format-string pieces, must stay byte-identical. Concatenation of the split format string must still yield the same message. A check should run the formatter in dry-run mode and expect no changes. The benchmarks should still build and print the same line with the same exit code as before.